Lines that already fit within the flow's width still have their trailing spaces cut off before they are taken. The flow trims end spaces on its own, so the text it receives should keep those spaces whenever the line fits with them. Trimming should happen only as a way to make an overlong line fit.

Right now, after converting the line and recording convertedLength, the loop always sets text to its prefix up to lengthWithoutEndSpaces(text). It then compares text.size() plus findings.traits.escapes against widest and breaks if that is larger. So every accepted line loses its end spaces here, even though the flow does that trimming itself. Doing it here is redundant, and it probably changes what the flow sees at the line end. I'll make the trimming conditional. First I check the untrimmed size plus escapes against widest. Only if that is too wide do I trim and check again, breaking if it still exceeds. This still lets a line that fits only without its trailing spaces get through, which is why I'm not just dropping the trim altogether.

follow, fromStretch and raw_.takeBuffered run as before, and convertedLength is still taken before any trim. Tests should cover three cases. A fitting line with trailing spaces keeps them. A line that fits only once trimmed is accepted in trimmed form. A line too wide even after trimming still stops the loop.